When printing fails because no default printer is found, the message always reads "No default printer is installed." If LPDEST or PRINTER names a printer that does not exist, that is misleading. The user should be told which named default is missing, so they know to fix their environment.

Today DefaultPrinter checks QPrinterInfo::defaultPrinter().isNull() and, if it is null, fills `error` with one fixed sentence. The print system takes the default from the environment first, LPDEST and then PRINTER, where PRINTER set to "lp" does not count. So a stale name in either variable can hide a system default that really exists, and the user is still told none is installed. I want a small helper that resolves the name in that same order and returns an empty string when neither variable names a printer.

I give the specific message only when the name is non-empty and QPrinterInfo::printerInfo(asked) is null. That message quotes the name: "The default printer \"%1\" is not installed." Otherwise the old text stays. I am not trying to fall back to another printer, because silently printing somewhere else would surprise the user. A test should set LPDEST to a missing name and check the message. It should also check that PRINTER=lp alone still gives the generic text, and that LPDEST wins over PRINTER.